Three things in the spectrum window need fixing. After connecting, "Spectre" stays greyed until a baseline ("Blanc") is done in the current session, but nothing says why: the tool tip, status text and screen-reader description should give the reason, then return to "Tracer un spectre" once the baseline exists. Saving and opening a spectrum should start in the folder last used for spectra, and saving should propose a dated default name. Finally, the kinetics and Beer-Lambert windows opened from here should default to saving to a file when Kurvalis is not the expected destination.

Today MajActions enables SpectreAct only when the state is esAttente, Spectre.blancFait is true and the mode is mSpectre. Its hint is fixed at creation to "Tracer un spectre". A user who has just connected therefore sees a disabled button that still says "Tracer un spectre". They are not told that the baseline is redone at every start-up and must come first. A screen-reader user gets even less, because the toolbar button's accessible description is never set from the action.

I will keep two hints beside the other string constants. One is the normal text. The other is in the "tool tip|status tip" form the Action helper already seems to use: a short "Faire d'abord le Blanc" for the tip and a longer sentence for the status bar. In MajActions I compute the exact case where the baseline is the only thing missing. That is waiting, no blanc, in spectrum mode. I pass the matching text to Indication, which probably splits it into tool tip and status tip. I don't show the "do the Blanc first" message whenever the action is disabled. During a scan or in the kinetics or Beer modes, the baseline is not the reason, so that message would be wrong there. MajActions runs on every state change, so the hint reverts by itself once the blanc is done.

The toolbar's QToolButton mirrors the action's tool tip and status tip, but not as its accessible description. I fetch the button with ToolBar->widgetForAction and copy the action's statusTip into setAccessibleDescription each time. That way the screen reader reads the full explanation, and reads "Tracer un spectre" afterwards. I check for a null widget in case the action is not on the bar.

For the file dialogs, SauveSpectreClick and FileOpenClick call Dialogues() with an empty start path, so every dialog opens in the same default place. I will use the shared helpers from util/nomfichier.h, which remember a folder per kind of file, with the gfSpectre group. For saving I pass "spectre" as the stem so a dated name is proposed. The spectrum panel's Ajouter gets the same treatment with gfSpectre and its CSV export with gfTableur, so spectra and spreadsheet exports keep separate folders. Opening right after a save should then start in the folder where the spectrum just went.

When OuvreFenetre builds a TCinetiqueForm or TBeerForm, it sets FormDDE and nothing more. The window's own choice of destination then stays on Kurvalis even when no Kurvalis link is expected. After FormDDE is set I call the window's new method, DestinationSansKurvalis, in both branches. It switches the destination to the file entry when FichierParDefaut says so. It must run after FormDDE is assigned, because it depends on it.

Tests should cover the following. After connecting, the spectrum action is disabled. Its tool tip is exactly "Faire d'abord le Blanc", its status tip starts with that phrase followed by " : ", and the button's accessible description equals the status tip. After a blanc, the action is enabled and both texts read "Tracer un spectre". For files, the first save should propose a name like spectre-YYYY-MM-DD-HHMM.txt. A later open should propose the folder of that save, in native separators. A separate test should check that quitting with unsaved Beer-Lambert standards still asks the user, now that those windows default to file output.